Files opened in the memo editor are always treated as Shift-JIS with CRLF line ends. A UTF-8 SQL file, which is what most Linux users have, shows as mojibake, and saving it unchanged rewrites it in another encoding with other line ends. The editor should show such files correctly and, if they are saved without edits, write back exactly the bytes that were read. That means keeping the encoding, a BOM, LF, CR or CRLF line ends, and a missing last line end. Where a file cannot be written back byte for byte, the affected lines should be reported. When text is written as Shift-JIS, characters Shift-JIS cannot hold should be named with their line numbers, each character once. Separately, several characters committed at once by an input method in overwrite mode should replace the same number of characters, never going past the end of the line.

Today the text-file helpers are WriteTextLines and ReadTextLines. They take and return lines that are already Shift-JIS bytes and always join them with CRLF. The test that covers them proves only a Shift-JIS round trip and two failed calls. Nothing records what form a file had when it was read, so a UTF-8 or LF file cannot come back unchanged. The reader also drops the final line end, which is why the form test saw "B\n\nC" after a read. Slot files work the other way round: SaveSlotFile takes UTF-8 with LF and LoadSlotFile returns UTF-8, so the two paths disagree about what the program's internal text is.

The cause is that the encoding and line-end style are thrown away at read time. I want ReadTextFile to fill a content value with three things. The first is the UTF-8 text to show, with its last line end kept. The second is a Form holding the encoding and line-end style. The third is InexactLines, the 1-based lines whose bytes would not come back the same. Writing then goes through EncodeTextLines(lines, form, lost), so the same form that was read is used to write. I prefer this to guessing the encoding again at save time. A guess can change after an edit, while a recorded form makes a save of unchanged text exact by construction. A default-constructed TTextFileForm is the program's own form, Shift-JIS with CRLF, so new files and slot files keep their current bytes.

Characters that Shift-JIS cannot hold become "?". They are collected as TUnconvertible entries: the code point and the first line it appears on, each code point named only once. CodePointName formats the code as "U+20AC". With this, the form can ask before writing, which the form tests already expect.

The edge cases need care. A UTF-8 BOM must be stripped for display but written back. A file that ends without a line end must still end without one. CR-only Shift-JIS files and runs of empty lines must keep their exact count. An empty file stays empty. Pure ASCII counts as Shift-JIS. UTF-8 beyond Shift-JIS must stay UTF-8 without loss: an emoji, the euro sign, Hangul, a no-break space. For Shift-JIS input, some bytes do not come back unchanged: a lone lead byte at the end of a line, an undefined byte such as 0xFD, and 0x879A, a second code in the code page for "∵" that is written back as 0x81E6. Their lines, here 2, 3 and 4, must be listed in InexactLines. The written bytes differ from the input, and reading a missing file fails with an error text.

Slot files change meaning. SaveSlotFile now receives Shift-JIS text with CRLF, and LoadSlotFile hands it back the same way, with the bytes on disk unchanged. The form code that calls these must convert at the widget boundary instead. I also need OverwriteSpan(Text, Pos, Count), the byte span that Count committed characters replace from Pos. It counts double-byte characters as one and stops at CR or LF. So on "いう\r\nx" it gives 2 for one character, 4 for two, still 4 for five, and 1 from the "x".

The tests should pin down that each case in a table round-trips: detected encoding, shown text, no inexact lines, identical bytes, nothing lost. Beside that, the inexact-line report, the program form's output with "?" substitution and the ordered list of lost code points, the new slot-file contract, and the overwrite span limits.